The wave-track test and the test of a light effect with no light cover related behaviour of the same effect object, yet they sit as two separate tests. Fold them into one test, named for both behaviours, so this suite matches the others being consolidated alongside it.

Right now TEST(WaveTrack, PulsesRiseAndFallOverTheirPeriodsAndTheConstantHoldsFull) runs a table of cases through a light-effect object. Each case sets the effect, evaluates it at a time and compares to an expected value within 1e-3. A separate TEST(LightEffect, WithoutItsLightItSaysSoAndSwitchesNothing) then builds its own TsLightEffectObject named "flicker", under a LogCapture. Both are about the same object, and the other suites in this round are merging neighbouring tests the same way, so I'll do the same here.

I'll end the first body where the case loop finishes and carry on straight into the second. Its old name becomes a comment, "Without its light an effect says so and switches nothing." I'll rename the combined test PulsesRiseAndFallOverTheirPeriodsAndWithoutItsLightAnEffectSwitchesNothing. It keeps the WaveTrack suite name. One thing to check is names: the second part declares its own `effect` and `log`. If the loop's `effect` is declared at function scope, that name now clashes. I'll look at how the loop declares it, and rename or scope the second block if needed. The assertions stay exactly as they are. The merged test should still pin the pulse values and the warning for an effect with no light, along with the lights left untouched.